Race-rule code across the project tests discipline, speciality and turn-type codes as bare integers such as 15, 5, 1, 2, 6 and 10/11. Nobody can tell which rule a check means, and the same idea is written differently in different places. The codes should have one named, shared meaning, so that the classification engine and the console read the same rules the same way, with behaviour unchanged.

Right now `UtilizzaSingolaManche` compares `cGara.Disciplina()` to 15 and `turnoCorrenteTipo_` to 1. `OrdinamentoExAequoDescrescente` holds its own list of disciplines (1, 6, 10, 12, 15). `rankSlots` builds the first-category-by-code index only when `rules.disciplina == 5`. Elsewhere the console has its own local constant for discipline 15, and the parallel/sprint checks repeat "type not 1 and not 2". I'm putting these codes in one shared header of named constants and small predicates, and every user will include it. The one-off "disciplina == 5" test becomes a `RunRules` method that states its purpose: shooting penalties, a biathlon discipline.

I'm not defining a separate local constant in each file, which is the pattern the console file uses today. That way of doing it is how the meanings drift apart. Behaviour must not change. The descending ex-aequo set must stay exactly {1, 6, 10, 12, 15}. The start-time sort must still cover disciplines 5 and 2. The finale check must still accept turn types 10 and 11. A test should pin these predicates against the old literal sets, including values next to each set that must not match, such as 2 and 14. It should also confirm that `rankSlots` fills the category lookup only for the shooting discipline.